Each satellite's entry in the current epoch holds numbers only, so the observation-code names for its slot groups cannot travel with it. The entry should carry those names while staying a plain record with no heap parts, since entries are copied, swapped and cleared constantly.

SV_data today holds the satellite number and per-slot arrays such as code, doppler and phase, each sized by SV_SLOTS. The comment says it is a plain record of numbers that is copied, swapped and cleared many times per epoch. There is nowhere to keep observation-code names with the entry. A std::string or vector member would pull heap allocation into every copy and swap and break the plain-record assumption. So I use a fixed array of 30 four-byte texts: 6 groups, each with C, L, D, S and a fifth name. I also reword the comment to say "no heap parts" rather than "numbers", because the record is no longer only numbers.

No decoder fills these names yet, and the writers take their codes from the code tables, so nothing reads them. clear_SV still needs a look. It should keep the names rather than wipe them, and if it clears with one bulk memset over the struct, that may need to change. The record gets bigger, so any code that depends on its size needs checking. A test should check that clearing an entry leaves OBS_code untouched and that copying an entry carries the names across.